The stats-window benchmark includes its headers by bare file name, such as "mainwindow.h" and "pty.h". So it builds only when every source directory is on the include path. Includes should be rooted at the repository, so a reader can tell where each header lives. Local names should also follow the project's naming convention.

The benchmark pulls in mainwindow.h, statswindow.h, pty.h and qtbenchmain.h by bare name. That relies on the build adding the panel, bench and test-support directories to the include path. It also hides the fact that pty.h is a test helper and not panel code. I am rooting the includes at the project top: panel/ for the window headers, tests/support/ for the pty helper, and bench/ for the benchmark main. I will reorder them alphabetically by path. The build target probably needs its include directories changed so the repository root resolves. Whether the old per-directory paths can then be dropped still needs a look.

In uiShare, a local named seconds_ holds the elapsed wall time. Its trailing underscore is there only to avoid clashing with the seconds parameter. It is used when computing both Share fields. I am renaming it to m_seconds, which is probably the style the project's naming check expects. Nothing in the calculation changes, and plain compilation of the benchmark is enough to confirm it.